The shared helpers for the shading tests make every test repeat the same work by hand. Each one has to poison the inputs of missed rays, copy its outputs back, check the guard bytes and collect bit patterns, all to show that the 4-wide path matches the scalar path. That comparison has two cases: a misaligned call, and a count that is not a multiple of four. The generated masks also always mark the all-miss group at 8..11 with -1, so other negative values never reach the all-miss shortcut. I want one short, uniform way to express "both paths agree bit for bit", with guard checks built in, and masks whose misses vary everywhere.

Today the helpers are a set of small pieces. Each test strings them together itself. randomMask gives assorted negative values to ordinary misses but then overwrites entries 8 to 11 with -1. A separate poisonInactive call puts NaN into the inputs of misses, and a test that forgets it never learns whether a miss reads its inputs. emptyPlanes fills the output planes, guardsIntact checks only a Planes3, and the appendBits overloads gather bit patterns into a vector the caller builds. The comparison of the two paths is written out again in every test, so the three runs and the guard checks can drift apart from test to test.

I want the comparison to live in one place. A test will describe one call as a function of offset and count over fixed data, and the helper will run it three times. The first run is aligned over n, which takes the 4-wide path. The second is misaligned over n, and the third is aligned over n - 1; both of those take the scalar path. The second and third runs must match the first bit for bit over the elements they cover. The helper returns the 4-wide outputs so the test can still check values with near. For that, a call's outputs need one shape: three planes, one scalar plane and a mask, any of which can be empty. The bit collector takes the first n of each, bounded by the actual size, so empty members add nothing. Copying an output back will always check its guards first, with EXPECT_TRUE, so no test can skip that check. I am relying on OffsetArray having a copy of its contents; I need to confirm that.

Poisoning moves into randomMask. It will take the packets to poison and set them to NaN wherever it makes a miss. The mask and the poisoning then always agree, and a test cannot leave it out. Entries 8 to 11 become forced misses that draw from the same negative range as the others, not -1. The shortcut still runs, and it now sees assorted negative values. The number of random draws per element stays the same, but the values at 8 to 11 change, so tests that rely on exact seeded data may shift.

Some cleanup comes along. randomPacket can be built from three randomValues calls, and the copying helpers can use std::copy. Packet no longer needs size(). The output fill becomes a fixed -777 that no call writes, without the fill parameter. In near, the explicit cast to double is redundant, because the difference with a double is already computed in double.

Removing appendBits breaks the arguments test, which snapshots its arguments with it. That test moves to collecting plain floats. Other test files that call emptyPlanes, poisonInactive, guardsIntact or Packet::size probably need updating as well, and I still have to look through them.

For tests, the comparison helper assumes n is a multiple of four, so that the aligned full-count run really is 4-wide. A kernel that differs between the paths, or that reads the NaN inputs of a miss, will show up as a bit mismatch or a NaN in an active output. Tests should use this helper for every export that has both paths.